The helper that sizes the line vectors in `SplitLineViews` and `SplitLines` is named as if it were an upper bound on the line count. For text whose lines end in lone CR it probably is not one, so the name misleads readers. It needs an honest name and a note saying what it assumes.

`LineCountBound` returns the number of '\n' bytes plus one, and both split functions pass that to `reserve`. `ForEachLine` probably also breaks lines on a lone CR, which I still need to confirm in its body. If it does, old Mac-style text has more lines than this count. The vector then simply grows past the reservation. Behaviour is fine, but calling the number a bound is wrong, and someone could later rely on it as a hard limit.

I could make the count exact by also counting lone CRs. That costs a second pass or a more complex scan, all to tune a capacity hint. Instead I will rename it to `LikelyLineCount` and add a comment saying it fits LF and CR LF text. The helper looks file-local, but I should check for other callers before renaming. A test should show that CR-only text still splits into every line despite the too-small reservation.